When a text has no page tags, the converter cuts it into pages by word count. The cut can fall between an opening tag and its closing tag, for example in the middle of a heading or a footnote. A page tag then sits inside the pair, and the later tag check does not accept that. Books built this way can lose pages or have tags spoiled.

A page should never start inside a tag pair. If a page is due inside one, it should start right after the pair closes. A tag that is opened and never closed, or closed and never opened, should not hold anything back.

Today `InsertPageTags` counts words and starts a new page once the count reaches the words-per-page figure. It already keeps each tag whole: a bracketed tag, a tag with a value, and a lone "<" that counts as a word all go to one page, as the existing cases show. It does not know about pairs. In "a < h > b c d < / h > e" with two words per page, the next page opens between "b" and "c", inside the `h` pair. The tag check that runs after conversion probably rejects a page tag nested inside a heading or a footnote. With auto-fix on, it would then make tags harmless or report them. Either way the book is wrong, even though the source text was fine.

The rule I want is that a page break that is due is postponed while the position is inside a pair. The break then goes straight after the outermost closing tag. A pair that opens exactly when a page is due starts the new page with its opening tag, and that page runs to the pair's end. Once the pair closes, the words inside it count toward the page, so another break may come right after it. That is the "c d" case, which ends with page 3 holding "e". Nested pairs defer to the outer closing tag. A closing tag written with values, such as "< / y = 1 >", has to match the opening "< y = 1 >".

The code suggests a simple alternative: keep a depth counter that goes up on every opening tag and down on every closing tag. I reject it. One opening tag that is never closed would keep the depth above zero and stop all further pages. A stray closing tag would push the depth below zero. So an opening tag holds a break back only if its own closing tag really follows. Unmatched opening and closing tags behave as plain tags and hold nothing back. I also need to check that a tag directly followed by another, as in "< y >< z >", still lands whole on the new page.

I pin this down with cases in `PageTagsLeaveTheTextsTagsWhole`, all using two words per page:
- a pair opening when a page is due,
- a page due inside a pair,
- nested pairs,
- a pair with values,
- an opening tag that is never closed,
- a closing tag that is never opened,
- two adjacent tags.

Unit cases alone do not prove the checker accepts the result, so I also add an end-to-end test. It runs `ConvertText` with a real `CTagChecker` on the sample tag tables, with auto-fix on and 700 words per page. The cases are: plain words; a four-word heading that starts two words before the first cut plus a footnote across the second cut; and a heading that starts exactly at a cut. The words are letters only, because the converter separates letters from digits and that would change the word count. Each text ends in a word, because a final line break would count as a word and get a page of its own.

The assertions are:
- Every report is `kArchiveNotOpened`, which is expected because no archive is given.
- The output contains neither of the bytes the checker uses to make a tag harmless.
- Page tags 1 through the expected count are present, and the next page tag is absent.

I should also check that the checker's handling of attachment tags left open does not interfere with headings and footnotes in these texts.